The remote-file test helpers carry their own copies of things the write tests' shared test utilities already provide: a self-deleting temporary directory, the deterministic byte pattern, a shell-command runner and an "is this program on the PATH" check. Two copies of the same plumbing can drift apart, and every fix has to be made twice. The remote tests, and the large-file benchmark that uses the same helpers, should rely on the one shared set of utilities. The remote helper code should keep only what is specific to remote testing. Test behaviour should stay as it is.

Today the remote helper source defines `TempDir` with a constructor that calls `mkdtemp` under `::testing::TempDir()` and a destructor that calls `remove_all`. It also has `pattern` (an xorshift generator seeded from the caller's value), `runCommand` built on `popen` that reports the exit status through an out parameter, and `haveProgram`, which runs `command -v`. The header declares all of these in `remotetest`. The write tests' `test_util.h` already offers equivalents in `writetest`: a `TempDir` whose path is a public `path` member, `pattern`, `run`, which returns stdout and can fill an optional success flag, and `onPath`. The duplication has no reason to exist.

I'll have the remote header include `test_util.h` and bring in `writetest::TempDir` and `writetest::pattern` with using-declarations. That way call sites written against `remotetest::pattern` and `TempDir` keep compiling unchanged. The local definitions and their declarations go away. `writeFile` and `readFile` stay, because the shared utilities offer no equivalent of them. I'm not adding thin wrappers that keep the old `runCommand(cmd, status)` signature. That would preserve a second API for no gain. The call sites are few and fit the shared `run` and `onPath` directly.

The shared `TempDir` exposes `path` as a data member rather than a `path()` accessor. So `Nginx::start`, `Nginx::requests` and `root()` in the header switch to `dir_->path`. I still need to check that the shared `TempDir` also creates its directory somewhere writable, probably under the gtest temp dir, and removes it recursively on destruction. Nginx puts its config, logs and temp subdirectories there and relies on cleanup. Whether the shared `pattern` yields the same bytes as the old one matters little, since both the served file and the expectation come from the same call. In the failure path of `Nginx::start` the exit status of `cat error.log` was never checked, so calling `run` without a flag is fine.

Other call sites must move too. `ffmpegDecode` in the remote tests uses `run` with two flags. It now runs both the video and the audio ffmpeg command before checking either. Before, it returned early after a failed video decode. The result is the same `false`, at the cost of one extra ffmpeg run on failure. The `haveProgram("ffmpeg")` guards become `writetest::onPath("ffmpeg")`. The benchmark that generates `big.avi` uses `run` with an `ok` flag in place of the status check. The build also has to link or compile `test_util` into the remote test and benchmark targets. That still needs a look in the build files.

No new test is needed. The existing remote tests are the check. They should build, start nginx in the shared temp directory, count requests from `access.log`, and pass both with and without ffmpeg on the PATH. The benchmark should still report "ffmpeg failed" when generation fails.